When the SPED file is written, the C405 record's final COO field does not match what the fiscal printer's E12 line holds. The value is parsed as a number and printed back, so leading zeros and any other original formatting are lost. The output should reproduce the COO exactly as it appears in the source line, so that the generated file matches the printer's data.

Right now E12 reads the COO span with Numero into cooFinal, and Grava writes the C405 field with std::to_string(z.cooFinal). That makes the output depend on the integer rather than on the source text. A zero-padded COO such as a six-digit printer counter comes out shorter, and any text that Numero does not parse the way the source intends gets rewritten. I still need cooFinal as a number, because E12 uses it to check that COOs are strictly increasing (the crescente flag), and other code may compare or sort on it. So I keep it and also store the raw slice. I take the text with the same Trecho(l, kE12Coo) span as the number so the two always come from one field.

The other option is to pad the integer in Grava to a guessed fixed width. I reject it because I don't know the width for every printer model, and it still fails for any text that doesn't round-trip through an integer. cooTexto is a plain std::string, so whatever Trecho returns, including any padding it keeps or trims, goes to MontaRegistro unchanged. That is worth checking against what Trecho does. Anywhere else that builds a C405 probably needs to fill cooTexto too, or the field comes out empty. A test should give an E12 line with a zero-padded COO and check that the C405 output keeps the zeros, and that crescente still behaves the same.